Two problems show up in the Windows build. First, the notification-area icon's tip shows a UTF-8 text, such as a name from the echo page, as its raw bytes in the code page, so "café" comes out garbled. The status bar already shows the same text correctly, and the tip should match it. Second, a network check in progress holds a close or quit request until its wait ends, which can take up to a minute. The check should notice such a request waiting in the queue and give way, without running or removing anything.

Today `NotifyIcon` copies the program's tip into the system record byte for byte. It takes the first `sizeof D.szTip - 1` bytes and puts a terminating zero after them. The Shell gets those bytes through `Shell_NotifyIconA` and reads them in the ANSI code page. A UTF-8 tip therefore shows each multi-byte character as two or more junk characters. The status bar panel already passes its text through `Shown`, which turns UTF-8 into the code page's characters and leaves other bytes as they are. The tip is the same kind of text from the same source, so I'll run it through `Shown` too rather than write a second conversion.

The length needs care. The program's field isn't necessarily zero-terminated, so I read it with `strnlen` bounded by the field size. After converting, I clamp to `sizeof D.szTip - 1` and terminate at that length. The comment already holds the first record form to 64 bytes. In practice the converted text is never longer than the input: a non-ASCII character takes at least two bytes in UTF-8 and at most two in an ANSI code page. The clamp is just a guard. The converted record is also what goes into `FTrayIcons`, so `RestoreIcons` re-adds the shown form after Explorer restarts.

For the quit question, the interface gets a virtual `QuitRequested` on `TBackend` that defaults to false. `TApplication::QuitRequested` combines it with `FTerminated`. The Win32 override has to look at the queue without disturbing it. I'll use `PeekMessageA` with `PM_NOREMOVE | PM_QS_POSTMESSAGE`, so the request stays for the main loop once the check returns. There are two tests: a `WM_CLOSE` posted to the main form's own window, and a `WM_QUIT` on any window. A close aimed at some other window must not count. The close filter uses the main form's HWND through `PeerOf`, and it guards against there being no application, no main form or no window yet.

The awkward part is sent messages. `PeekMessage` delivers pending cross-thread sent messages before it looks at the queue. That would run a handler in the middle of the network wait that is asking. Asking only for posted messages should prevent this, but Wine still delivers them. So before peeking I check `GetQueueStatus(QS_SENDMESSAGE)`. If a sent message is waiting, I answer false for now. The next wait asks again, and the main loop handles both messages in order afterwards. Removing the request and re-posting it would be another way, but it reorders the queue and is fragile, so I'll avoid it.

Tests for the tip need to see what the backend gave the Shell, because the desktop's copy can't be read back. I'll add `Win32TrayTip`, which finds the backend through `Application` and returns the stored `szTip` for the form's window and icon id. The backend itself gets a small `TrayTip` accessor over `FTrayIcons` for this.

The tip test should run under code page 1252 with three inputs: plain ASCII, UTF-8 (é and ü becoming the bytes E9 and FC), and a non-UTF-8 byte that passes through unchanged. It should also check that the status panel shows the same bytes for each. The quit test should cover five cases: an empty queue, a `WM_NULL` to the main window, a close to another window, a close to the main window, and `PostQuitMessage`. Each case should ask twice to prove nothing is removed, then drain the queue, the quit flag included, before the next case.